The "Mail Server Password" dialog gives the account label only one line. When the account name is long, the text after "Password for" is cut off, so the user cannot see which account the password is being asked for. The label should show the whole text, wrapping onto a second line when needed. The edit box and the OK and Cancel buttons should stay fully visible and not overlap it.

Today the password dialog template is 200 by 61 dialog units. IDC_PASSWORD_ACCOUNT is a left-aligned static at y 7 that is 8 units tall, which is one line of MS Shell Dlg 8. The password edit sits at y 18, and OK and Cancel sit at y 40. A long account name in "Password for …" has no room to wrap, so it gets clipped. I could shrink the text or abbreviate the account, but a user needs the full name to know which server is asking. The simple fix is to make the static two lines tall (18 units). That moves the edit down to y 28 and the buttons to y 50, and the dialog height grows by the same 10 units to 71. Widths and horizontal positions stay as they are. I'll add a short comment saying why the label is two lines. An account long enough to need three lines would still clip, and I accept that.

For a test, I'd open the password dialog with a long account name and check that the label shows its whole text. The store dialog test already does this check for IDC_STORE_FILE through ShowsWholeText, which now replaces the local ShowsAllOf helper. Word wrapping probably depends on how the static is mapped to a QLabel, and I still need to check that.